The picture pipeline bounds how far ahead it works only by picture count. When the answers are large, each worker can hold a whole fetched body that the converter has not taken yet, and memory balloons. Fetching ahead should stop past a fixed byte budget. The picture the converter needs next must still always be fetched, so the pipeline never stalls.

Today Work starts a picture whenever nextToStart_ is below nextToTake_ + window_, and FetchInTurn waits only for nextToFetch_ to reach its index. Fetched bodies stay in their slots until Take, so the count window is the only limit. With big responses, that means up to a window's worth of large bodies in memory at once. I will record each slot's body size in a new bytes field. I will keep a running heldBytes_ under the mutex and subtract the slot's size when Take hands it out.

Both waits need the gate. Start alone would not do, because a picture started before the budget filled could still fetch. The gate also has to exempt nextToTake_, or nothing would ever free memory and the pipeline would deadlock. Take must now also notify fetchTurn_. A single body larger than the budget should still pass. Errors should count whatever size the body has at that point, probably zero. A test should show that work stalls once the budget is exceeded, resumes after a Take, and that one oversized body still arrives.